The tsoundin tests give the stop event its own test. That test builds a whole fake capture with one stereo 16-bit buffer only to check three things: the reported time-out, that the capture thread is running, and that setting stop closes the device quickly. This repeats setup the format test already does. It also checks the time-out for one format only and the quick shutdown for one device shape only. I want these checks made for every device format the tests already cover, and I want the suite to stay short and quick to run.

Today the table-driven test EachBufferIsSplitIntoSideBlocksInBufferOrderPastTheSixthAndAMonoDeviceGivesTheLeftSideOnly runs several cases, each with its own bits, channels, bytes per second and buffer fills. For each case it waits until every side has received all the blocks, checks the negotiated avgBytesPerSec and blockAlign, then sets c.stop and never checks what happens next. A separate test, TheStopEventEndsANamedWaitingThreadWellBeforeTheTimeout, builds its own FakeCapture with one 65536-byte buffer and makes four checks: Timeout() equals 11486ms, waitFor(0, 1) succeeds, the "capture 0" thread is running, and sys.closed fires within 5 s after stop.

Every case in the table already ends in the state that second test needs. Once the last fill is consumed, the thread waits for a buffer that never comes. So I fold those checks into the table test, just before and after c.stop.set(). This drops a redundant setup. It also checks the time-out for every format rather than only one: 11486ms when bits is 16 and 10743ms otherwise. And it shows that stop ends the wait for mono and for stereo alike. I keep the 5 s bound on closed.wait. It sits far below the roughly 11.5 s time-out, so a passing wait really means the stop event did the work and the time-out did not. It also leaves room for slow sanitizer builds. I rename the test so its name covers the stop behaviour too, and I reword the header comment to match the new order.

One edge case needs care. The closed event has to belong to the current case. If the FakeCapture were shared across iterations, an earlier close could satisfy a later wait. The reference check after the inner block reads c.sys.devices[0].data, so c probably lives per case, but I need to confirm that. The threadRunning check must also come before stop is set, or it races with the thread exiting. The waits for the sides must finish before either check, so the thread is really in its idle wait.

Other suites are being trimmed in the same spirit, so this fits a wider cleanup. The open-retry and vanished-device tests stay as they are.